The accuracy check (--accuracy) compares a run with one at half the step. It then assumes every quantity converges in the first order, so it always states an error, an extrapolated value and a suggested step. For some quantities this is not true: the model rocket's range, or a balloon's landing time when gas loss grows with the step. The check then gives numbers it cannot back. A suggested step should really meet the target it was suggested for. A flight that ends on its time should last exactly that long. Users also want --converge, with --target and --budget, to reach a converged value for them.

Today checkStep runs the flight at dt0 and at dt0/2. Each QuantityCheck holds full, half, a relative change and a Richardson extrapolation. The verdict names the quantity with the largest change and suggests a step of dt0 × 0.001 / (2·|relative|). The test StepCheckNamesWhatChangesMost pins exactly that: the V-2 apogee is named, its extrapolation lands near 66160, and the step follows that formula. The formula is only right if the error halves when the step halves, and two runs cannot show whether it does. Whenever that assumption fails, the estimated error, the extrapolation and the step are all guesses shown as if they were facts.

The fix is a third run at dt0/4. Each quantity then has three values, in values[0..2], and two successive differences whose ratio should be about 2 in the first order. I classify each quantity as Settling::FirstOrder, NotYet (the ratio is moving but is not yet 2), or a case where the changes do not shrink at all. I extrapolate only first-order quantities. For the others, error and extrapolated are NaN, the verdict becomes Kind::Unsettled, and step is 0. I considered fitting the observed order from the three points and extrapolating with that. But a ratio far from 2 usually means the run is not yet in the asymptotic range, and an order fitted from noisy differences would give a confident but wrong number again. Saying nothing, and pointing to --converge, is more honest.

The cases to pin down come from the physics. The model rocket (preset 30) has a range that is not yet first order at its default step. A balloon (preset 12 with Tk raised to 200000) has a landing time that gets worse as the step shrinks, because the gas loss grows with the step. Quantities below their floor, or changing by less than kNegligibleShare of the target, still do not count. Separately, a flight that ends on Tk must report flightTime exactly Tk at any step. Otherwise the end time itself would show up as a step error. Preset 2 at dt0 = 0.3 must give 100, and preset 31 must give 380.

--converge is the loop built on this check: halve the step until the verdict is within the target, or stop when the budget is spent. It returns the step, the finest summary and the check, so it can be tested directly. After converging the V-2 to 1 %, a run at a step 64 times finer must agree with the finest values. For first-order quantities the allowed error is finestError; for the rest it is the negligible share of the target. Both are scaled by the larger of |values[2]| and the floor.

A second test closes the loop on the suggestion. For presets 22, 29 at 0.005 and 33 at 0.0025, the verdict is Coarse. Rerunning at its step must give Fine with an error at or below kTargetError. SummaryCoversEveryStep also needs a change: it may compare the summary against the extrapolation only for FirstOrder quantities, and against values[2] otherwise.

Other parts have to follow. The batch output gains a column for each quantity at the quarter step, the samples of both extra runs, and the estimated error (NaN when unsettled). This changes the comma count in the sweep test. verdictLine must word the unsettled case with the three values and the ratio. The option parser needs --converge, --target, --budget and --quantities, and --target must be rejected unless --accuracy or --converge is given.